The shared test windows used by the rooms below the program currently answer the start-up's book steps with the real first-book wizard and the book chooser. Any test that opens a data module with them, whether to check an error box, a password refusal or a reconcile, can end up in a wizard or chooser it never asked for. Tests should get those steps answered as the silent windows answer them, unless a test deliberately wants the real wizard and chooser. A test that does want them should still be able to ask for them.

Today DialogWindows forwards startFirstBook to StartFirstBook and chooseBook to ChooseBookAtStartup, next to the bar, the missing-holiday question, the calendar, reconcile and archive boxes. Its other overrides, such as askDataPassword, already defer to none(). Every test that takes DialogWindows::shared() as its module's windows, or as the base of its TestWindows, therefore inherits the full start-up book flow. For a test about error boxes or passwords that is an unwanted side path and an extra dialog its script must account for.

I want DialogWindows to send those two steps to none().startFirstBook and none().chooseBook, like the password and key questions. The real wizard and chooser move into a subclass, StartupDialogWindows, with its own static shared() instance. A per-call flag would also work, but the file already hands these objects out as shared singletons and uses them as base classes, so a separate type is the cleaner choice. The header comment should say that the rest, first book and chooser included, is answered as the windows that show nothing answer it, and point to the subclass.

The one test I know relies on the wizard, firstBookThenSave, switches to StartupDialogWindows::shared(). Other users of DialogWindows that expect a first book or a chooser still need a look. The test for a first book saved at close should still pass through the wizard, and a test using plain DialogWindows should see no wizard or chooser.